The image manager's rename and delete are too quiet and too hasty. Delete removes an image folder at once, without asking and without naming it. A failed rename or delete only says "Rename Error!" or "Delete Error!", and those two strings are not even translated. Nothing says why it failed or what to do about it. The free-space help line and the install "Error: N" line are also untranslated. The Add list comes in whatever order the file system returns, so names are hard to find.

Wanted: delete asks first, naming the image with NO as the default. Failures say why in the user's language. The file list is sorted alphabetically without regard to case.

Today oksel handles rename by calling renameImage and then setImageDisplayName, and folds both results into one bool for report. Delete does the same with discardImage. report takes a bool and a raw char pointer, so "Rename Error!" and "Delete Error!" never go through _(). The owner is told nothing about the cause. Worse, delete runs the moment OK is pressed on an entry, and a whole image folder is gone with no question asked. The Add list is appended straight out of readdir, so its order is whatever the file system gives.

I want report to carry a reason. I'll change it to take a nullable `why` plus a translated title. A null `why` means "Done." Otherwise it shows the title over _(why), keeping the reasons as N_ strings so they are translated at display time.

For rename, a separate renameError returns the reason or null. It checks in order:
- The target already exists. I look it up through Medium::find and fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link also counts as taken.
- The move fails on a read-only medium, detected by statvfs and ST_RDONLY.
- The move fails for any other reason, such as a full or faulty medium or a mount inside the image.
- The folder was renamed but its "imagename" file could not be rewritten.

Telling these apart matters because only the last leaves a partial result that the owner should know about.

For delete, I'll add a YES/NO box with NO as the default before discardImage. Two places already build the same eMessageBox by hand, the install confirmation and the "cannot start" warning, and now delete needs one too. I'll pull that into one askYes helper rather than copy it a third time. The delete question should name the image as the list shows it, but entries of folders that cannot start carry the translated " (cannot start: %s)" note. shownName strips that note by splitting the translated format at "%s" and matching the part before it with rfind and the part after it at the end. It requires `at > 0` so a name made only of note-like text survives. In rename mode no note is ever added, so the text comes back untouched.

Several places substitute a value into a translated string by hand with find/replace, to stay safe from a faulty catalogue's format. I'll turn that into withText and use it for the free-space help ("Free memory is %s KB"), the install error code ("Error: %s"), and the existing note and explanation code. The number is formatted with sprintf first, so only our own format string ever reaches sprintf. The install error keeps its number because users quote it.

For the Add list I'll collect the names into a vector and sort them with strcasecmp. Ties fall back to plain comparison so the order is total and stable: "B.img" comes before "b.img". The list is then appended in that order, and the "found" result becomes whether the vector is non-empty.

Tests need updating:
- Existing delete flows now need "left, ok" to answer YES.
- The Add test should expect the case-folded order, including a B.img/b.img pair, with no sort in the test itself.
- Rename onto an existing name must show the specific "already there" text under "Rename Error!".
- A delete blocked by a mount must show its reason.
- The delete question for a broken image must name "broken" without the note.
- A new test should show that NO and exit keep the image.
- German tests should check the translated "Fehler: -12", the free-space line, and the rename/delete messages. They also need key-sequence changes, since the sorted list now puts backup.IMG first.